At startup only the leftover ".saving" files of the entry folders get cleaned up. Interrupted saves of list files in DataCabinet and of the 定型文.rtf template in RT定型文 are left behind, and they pile up. The startup cleanup should cover those as well, and every other file should stay untouched.

Today the cleanup lives only in the entry-folder repair. An `isLeftoverTemporary` check strips `kCommitTemporarySuffix` from the name and matches what remains against `kEntryFile`, and `repairFolder` removes those files while it walks the folder. Nothing else in the startup does this, so list-file and template writes that go through the same commit path and die before the rename leave files behind. Rather than copying that loop into each place, I'm declaring a shared helper next to `CommitTemporaryPath`. It takes a folder and a whole-name pattern, lists the files (including system files) that end in the suffix, skips links, and removes a file only when its name without the suffix matches the pattern. The entry repair then calls it with `kEntryFile`, and it runs once more for RT定型文 with `^定型文\.rtf$`.

The list-files side gets its own startup call for DataCabinet with `^[^/]+\.csv$`. It runs after `RepairEntryFolders`, which already comes after the single-instance test. The test should pin the exact scope. The .csv and 定型文 leftovers are removed. Files like 日記.dat.saving, .csv.bak, entry-named .saving files in DataCabinet and RT定型文, and a directory named with the suffix all stay.